Formatting article dates for overview listings repeats the full civil-calendar conversion for every header, even though consecutive entries usually share the same day. Date formatting should stay byte-for-byte identical while cutting this repeated work, because large listings format many dates in a row.

Today appendArticleDate splits the epoch into whole days and seconds with floorDiv, then calls civilFromDays(days) on every call to get year, month and day. Overview output asks for long runs of dates that mostly fall on the same day, so that conversion repeats with identical input. I want to remember the last day number and its Civil result and skip the conversion when days matches. Making the cache thread_local avoids locking and any race if several threads format concurrently. I seed it with day 0 and civilFromDays(0), so the starting cache is already correct and needs no "valid" flag. A shared static cache with a mutex would cost more than it saves.

The weekday and time fields still come from days and secs, so only the calendar part is cached. A test should format dates in and out of the same day, including negative epochs and day 0. Output must match the uncached conversion.